`pkgtool plan` only prints its dry-run report as human-readable text. Scripts that need the verdicts, changes or space figures have to scrape that text. A machine-readable form of the same plan is wanted, and `pkgtool help plan` should document it.

Today runPlan accepts only -r ROOT, --down and --reinstall. It builds an UpgradePlan and hands it to printPlan, which writes prose. The help entry in kHelp lists exactly those three options. I'm adding a --json flag that emits one object carrying what printPlan says: the stage messages, each package file with name, title, path and verdict, the planned changes, the free space before and after on /flash and /flash/boot, and the overall verdict. This goes into the same runPlan, not a separate command, so option parsing and the exit statuses (0 versus the cancelled or no-space status) stay identical between both forms.

The help text has to name --json and describe the object in a few lines. The help test checks that each command's help mentions its options, so it should now require "--json" for plan. A direct test of the JSON output, checking its verdict and space fields, would also be worth writing.